The unit tests for FLAC decoding check the same things as the end-to-end fidelity tests. Every depth from 8 to 32 bits and several channel counts are compared against `flac -d`, and there is a separate cut-stream test, even though the fidelity suite and the transcoder tests cover these. The duplicated runs of external tools slow the suite down and spread one behaviour over several places. I want the decoder's test file to cover only what is unique to it: lengths that STREAMINFO lacks or misstates, damaged blocks, and refusals. It should also no longer depend on a shared image-fixture header.

Today this file has its own `DecodeWithFlac`. It shells out to `flac -d`, parses raw integers, or a WAV for 20 bits, back into samples. It also has `Read` and `Slice` helpers, which read from the decoder and cut expected ranges. These support a parametrized `FLACDecoderSamples` suite over five depths and three channel counts, each with a forward read and a seek barrage, plus `CutStreamEndsAtItsLastBlock`. The same comparisons, read at random offsets, are meant to live in FidelityTest, and the cut stream in test_transcoder.cpp. So here they only add cost. The other test files are being trimmed the same way: the WAV-writer, LIST-chunk and fmt-chunk cases move out, and the `ImageFixtures.h` includes go away.

What remains still needs a reference and a way to read the decoder. For the length cases I compare whole byte images instead of sample vectors. `FlacDecode(good)` from the fixtures gives the tool's decoded output as a string, probably the WAV bytes. I compare that with an image I build from the decoder with `SameBytes`. This drops the hand-written sample parser entirely. It also means the test checks the image layout and PCM packing along the way, which is what callers actually consume.

Since I no longer include `ImageFixtures.h`, I write a small local image builder. It constructs a `FLACDecoder`, asks `Vantor::PlanImage` for the head, data size and tail, and zero-fills the data region. It then reads in pieces of a chosen size, seeking to each piece's start. Each piece is packed with `Vantor::Audio::PackPCM` into the container width from `ContainerBits(d.SampleSize())`, at `plan.DataOffset() + start * frameBytes`. A backward flag walks the pieces from last to first. In the length test I read backwards in pieces of 3000, so every piece is a seek. That replaces the seek coverage the old per-case loop gave, at frames − 1, 9000 and 1, with seeks to every multiple of 3000, without a separate slice comparison. The damaged-block test probably already reads images forward and backward through a helper of the same shape, so the local one should fit it. I need to check its calls still match the default arguments.

Edge cases matter in the helper. The last piece is usually short, so I pack only `got * channels` samples, and the rest stays as the zero fill. If the stream is cut, frames it does not hold stay zeros, the way a cache file would look. If `GetSamples` ever returned a negative count, the packing length would be wrong. The decoder is expected not to do that, and the old `EXPECT_GE(got, 0)` guard goes away with `Read`. The frame count is still asserted separately, on a fresh `FLACDecoder(path)`, so a wrong length cannot hide behind a zero-padded image.

Other things to update: the header comment now says what this file covers and points to FidelityTest and test_transcoder.cpp for the rest. I add includes for `audio/PCM.h` and `audio/WAVFile.h`. `Seed()` stays and I should check it is still used after the parametrized suite goes. The "no frames at all" and refusal tests are untouched.

The tests should pin down that, for every STREAMINFO variant and trailer, the frame count matches the encoded length. They should also pin down that the image read backwards in seeked pieces is byte-identical to what the flac tool decodes. The damaged-block and refusal expectations stay as they are.